There is no way, from inside the program, to see which MIDI controllers are connected or to bind a control to an action. Learning a binding exists underneath, but a user has no window to drive it from. The options should open a controller window that lists the attached devices, shows the mapping in use, and lets the user pick an action, press LEARN and move a control. The new binding should work at once and be saved in the user's own copy of the mapping, keeping the shipped bindings, so it survives a restart.

Controllers already reads the transports on pollTimer_, drives lights on lightsTimer_, and can learn a binding: learnFrom saves the mapping and emits learned with the saved path, or an empty string if saving failed. Today poll also compares devices() with devices_ on every call. It re-sends the mapping so a device that came back gets its lights, then emits devicesChanged. That check runs every kPollMs, which is 2 ms, and it is too much for a device list. I move it into a checkDevices function driven by the 40 ms lights timer, just before updateLights. A plugged-in device still shows up quickly enough, and the existing test for late plugging keeps covering that.

The window itself is a ControllerWindow owned by Controllers, built lazily through window(), with showWindow doing Form_Load, show, raise and activate. I put ownership on Controllers rather than on the options form because the window needs devicesChanged, learned and the mapping, and those all live in Controllers. The options form's controllers button only calls into it. The header needs a forward declaration and a unique_ptr member. controllers.cpp includes the window header so the unique_ptr can be built. The main window also gains an ALSA sequencer transport when one opens, so controllers that are not on JACK appear too. If it does not open, it is skipped.

For the test I drive the JACK fixture's virtual device through the real path. I open the options, click Controllers, and check that the window is visible and lists the device's port. Then I pick "crossfader", press LEARN and send a CC. I wait for the label to say the binding was bound and saved. Several things must hold after that. The learning message moves nothing: the crossfader stays at 50. Soft takeover means a first message at 64 meets the screen value before 127 takes it to 100. The mapping combo now points at the user folder's generic.json, and that file parses. A shipped note still starts deck 0, which proves the copy kept the original bindings. Closing hides the window. I also save a screenshot of the window after learning.

One edge case needs care: learnFrom may report an empty path when saving fails. The window's label must then not claim "saved", or the test's wait would hide the failure. I also need to check that a mapping combo change does not reload while learning is active.